Scripts that work heavily through the Python bindings pay far more per operation than they should. Each object handed to a script gets a fresh wrapper, every loop over a sequence ends by raising and swallowing IndexError, and building a struct from positional values goes through an argument tuple. Each callback into a script's server re-checks the override and looks up the method by name, and element and attribute names are decoded into new strings every time. These hot paths should become much cheaper. What scripts see must not change: the same results, the same errors, and the same handling of script overrides and subclasses.

Today DrelPyInterface_New always consults FindServer and then calls tp_alloc, and IObject_dealloc always ends in tp_free. A loop over a sequence of interfaces therefore allocates and frees one wrapper per item. The loop itself probably runs on the old index protocol, where the end is found by catching IndexError from the item getter. StoreMember sends every integer through IntegerForMember and every float through PyFloat_AsDouble. A struct construction builds a tuple for DrelPyStruct_Init. On the server side, PyServer::Call runs DrelPyIsOverridden, then PyObject_GetAttrString, then PyObject_Call with a tuple, on every call.

For wrappers I want a small pool of freed objects, 64 of them, touched only under the GIL. Reuse has to be limited to the kit's own plain types. That means not heap types, since those are script subclasses that may carry a dict or other state. It also means not GC types, tp_alloc equal to PyType_GenericAlloc, and a basicsize exactly that of PyInterfaceObject. On the freeing side I also require tp_free to be PyObject_Del. A reused object is zeroed and passed through PyObject_Init so its refcount and type are right. The server lookup can also be skipped when no class derives from the type, because a server is always an instance of a script class. Before 3.12 tp_subclasses tells me that. From 3.12 on that field is no longer a plain dict pointer, so I return true there and keep the lookup. I also want an Adopt variant that takes over the caller's reference. It must release that reference on every path that does not keep it: a null type, a found server, or a failed allocation.

For loops I'll give sequences their own iterator that stops at sq_length and never raises IndexError. A script override of the item getter may still raise IndexError, or StopIteration, before the length is reached. I treat that as the end, as any Python loop does. A failing sq_length propagates its error. The iterator is GC-tracked because it holds the sequence.

For structs, a vectorcall that stores positional values directly through StoreMember avoids the tuple. Keyword arguments, or more values than there are tp_members, fall back to PyType_Type.tp_call, so the errors and messages stay the existing ones. Fields not given stay as tp_alloc leaves them, which probably matches what __init__ does. Inside StoreMember, an exact int that fits the member's range is read directly. Anything else, including out-of-range values and index-bearing objects, still goes through IntegerForMember so the OverflowError stays the same. An exact int stored to a float field converts through PyLong_AsDouble.

For server calls, the names are literals of the server's own members. So a small per-server cache keyed by the literal's address can hold the interned name plus the type and tp_version_tag that passed DrelPyIsOverridden. Any change to the class dict or bases bumps the version, so the check runs again. I cache only when the version tag is valid. The call then goes through PyObject_VectorcallMethod with self in the stack and the offset flag set, and the packed arguments are released afterwards. A process-wide map from literal address to interned str also compares the text, in case an address is reused. For names passed as values, a 512-slot direct-mapped cache keyed by a hash of the bytes holds interned ASCII strs up to 64 bytes. Longer names are decoded fresh, and non-ASCII ones are returned without being cached. The headers need the new declarations. The generator probably has to set tp_iter and the vectorcall on the types it emits. CAttrSeq gains a way to refill itself in place.

Tests should cover the following. A loop yields every item and no IndexError surfaces. An override that raises IndexError early ends the loop there. Wrappers taken from the pool carry the right type and pointer. Script subclasses are never pooled. Struct construction matches __init__ for positional values, keyword values, too many values, out-of-range ints, bools and float fields. Replacing a server method on the class after a first call is picked up. Two different names that fall in the same name-cache slot both come back correct.